The blog settings dialog only keeps a name, admin address, login ID and password for each blog. It shows the password in plain view and always stores it in the main store. Users want to say how each blog is posted to: not at all, WordPress, or MetaWeblog with a blog id. They want the password masked on screen, and kept in the system keyring when one is available, so the store no longer holds it.

Right now TFormSite holds the title, URL, ID, password and a hidden code field. It sets the password field to QLineEdit::Normal so typed text can be checked, and it writes everything into SITETBL. The echo mode becomes Password, because the dialog can be on a shared screen. Each blog also needs a posting method, picked from a combo in the same order as post::Method, plus a blog-id field. The blog-id field is shown only for MetaWeblog, and MethodChanged toggles it and updates the hint text. New entries and ClearInput reset the combo to None. Older blogs with no stored method load as None, and I still need to check how Database fills POSTMETHOD and BLOGID for them.

The keyring is the harder part. When AppContext::vault is set, the password goes there and the store keeps none. The keyring answers asynchronously, so saving can't stay a single synchronous call. I'm splitting it: the click hands the password to the vault, and StoreSite writes the row once it has answered. It gets told whether the row is an update, whether a vault was present, and any note to show if the keyring refused. SetSaving disables input while a save is pending, and a saveFinished(bool) signal lets tests and callers wait for the end. Without a vault, the old path stays. Tests should pin down the stored method keys and blog id, the reload, the reset on add, the masked field, and that with a vault the store holds no password but the dialog still shows it.